The form's start-up routine numbers each step it reports in errors with bare integers such as 100, 104, 106, 108, 128, 130, 132 + 2·i, 204 and 210. A reader cannot tell what any number stands for, or why several steps share one. Nothing stops someone from changing one of them without noticing that error reports depend on it. The step numbers should be named so their purpose is visible, and every number an error report gives must stay exactly as it is. People already reading those reports rely on the numbering.

Right now `MainWindow::startUp` builds a `Trap` tagged `kTagFormLoad` and passes literal integers to `trap.step` and `trap.test`. Several steps share a number. The window title, the window icon and `SetApplicationTitle` all report 104. The option combo takes 132 plus twice the option's index, so its numbers climb by two per entry. The pointer check is a `trap.test` at 106, and the pointer load that depends on it is at 108. These numbers are the only way an error report points back to a step, so they work as a contract, but nothing in the code says so.

The fix is to give each number a named constant near the other file-level constants. I put a short comment above them saying these are the start-up's steps as error reports number them. The three title and icon calls all take one constant, `kLineTitleAndIcon`, rather than three with equal values. That keeps the sharing visible, so nobody later "fixes" it into distinct numbers. For the options loop I name only the base, `kLineFirstOption`, and keep the arithmetic `kLineFirstOption + 2 * i` in the loop. A comment on the constant notes that each option gets its own step and that the next two named steps, `kLineRestoreOption` and `kLineRestoreOutputFolder`, come further on. I considered naming the stride too. It is used only in that one expression, though, and naming the base alone already makes the pattern readable.

I'm not moving the numbers into a shared table or an enum keyed by tag. Each trap site has its own numbering, and the browse-output routine gets its own file-local constants the same way. In that routine the folder store and the trailing-separator test share one number, `kLineStoreFolder`. Keeping the names local to each routine means one routine's numbering can't be mistaken for another's. The type is `qint32` to match what the numbers stand for. Whether `trap.step` takes `qint32` or `int` is worth a quick look, but either way the conversion is lossless.

The options loop has an edge case. As the options list grows, `kLineFirstOption + 2 * i` can climb past `kLineRestoreOption` and collide. That risk was already there with the literals and I'm not changing it. The comment at least now tells the reader that later steps sit after the options. Wrapping the long lambdas onto new lines is only formatting.

Along with this, the test helpers that read and write files are being gathered into one shared test header. `contentOf`, `writeFile`, `setFileTimes` and `snapshotOf` replace the local copies, and `programFile` goes from the folder helpers. Tests don't need new assertions for the renaming. The existing checks that start-up shows no error boxes still cover the behaviour. If there is a test that matches the reported step numbers, it should keep passing unchanged, and that is the property worth pinning down: every reported number is identical before and after.